Tests that need scratch files each handle them their own way. They hand-roll mkdtemp, build TempDir names from the pid, and clean up at the end of the test body. When an assertion or exception fires first, the files are left behind. Temporary files for tests should be created and removed in one shared, reliable way.

In the filesystem scan test, the current code makes a folder with mkdtemp from a template under /tmp. It fills that folder with directories and a file, and at the very end it shells out to "rm -rf" on it. If anything throws before that last line, the folder stays behind. The compression test has a related pattern. It has a local WriteTempFile helper that names files from TempDir, a tag and getpid, and it removes them with std::remove at the end of the test, so those files leak in the same way.

I want one shared helper in a test header that both tests include. It should be a RAII folder object that deletes its contents in its destructor, plus a fixture variant for TEST_F that hands out file paths. That way cleanup does not depend on reaching the last statement. It also drops the shell rm, which splices the path into a quoted command string. In the scan test, Path() replaces the mkdtemp string. The test should still check that the scans and path queries behave the same against a unique folder. It is worth confirming that the folder really is gone afterwards, even when the test fails partway through.